Two workstations holding the same study get in each other's way. When the report editor or the late-potential analysis stores findings on one workstation, the study's single row version moves. A save on the other workstation then reports a conflict even if it only changed a reading. Going the other way, a save rewrites every part of the study, so it can silently put back findings another workstation just stored.

The wanted behaviour is that a save writes only the parts its holder changed, and asks only about the parts that both holders changed. Users should be interrupted only when two edits really collide.

Today the study's row carries one version, and it gates everything. A save checks that version and reports a conflict in `writer.m_conflictVersion`, and the user agrees by setting `m_strReplaceVersion`. `StoreStudySideKind` takes the base digests the working copy was made from. When it stores, it moves the row's save mark and hands back `newVersion` and `versionWasKnown`. A save writes the rows every time. For the side data, the old `WriteChangedStudySideData` writes each kind whose digests differ from what is stored. It cannot tell a kind the holder edited from one it merely read before someone else replaced it.

That is the root of both symptoms. Storing findings outside a save bumps the row version, so an unrelated save afterwards hits a conflict. A save whose copy of the findings is stale sees them as "different" and writes them back over the other workstation's work. I could keep the single version and only compare digests more carefully, and the existing digest code makes that tempting. But comparison alone cannot say who changed what, so it never settles whether to write, skip or ask.

So I give each part its own version. The rows get a digest of exactly what a save would write. The record keeps it as `m_strRowsDigest`, and an unchanged digest means the rows and their signal files are not written and never asked about. Each side kind gets a version made from its digests. The record holds per-kind `TSideVersions`, meaning the one it was made from plus a bounded history of versions it saw. It also holds `m_SideChanged` for the kinds the holder edited and `m_SideReplace` for versions the user agreed to overwrite. The conflict becomes a structure with an optional rows version and a map of kinds. `StoreStudySideKind` stops touching the row version entirely. It answers with the stored kind's version and whether it wrote over a version older than the copy's.

Several edge cases need care. A study stored without findings has no version for that kind, and a holder that never had it must be allowed to write over nothing. A database put back from a copy can hold a findings version the holder saw earlier but did not make from. That store should succeed and be flagged as restored. A row put back from before it had a mark still has to take its mark. An earlier build changes only the rows, so the kinds in the conflict must then be empty. A study stored anew writes every kind regardless of `m_SideChanged`.

The test helpers have to follow. The save helper must fill `m_SideChanged` with every kind it sets. Opening a study must seed `m_SideVersions` from `ReadStudySideDigests`, with the made version also marked as seen. The existing conflict test moves to `m_conflict->rows` and must also check the per-kind versions from the other holder, and replacing passes `m_SideReplace` back in.

A new table-driven test should pin down the matrix. One holder stores findings while the other changes a reading, and the other way round. Both write findings, which asks only about findings. Both change rows, which asks only about rows. A holder that changed nothing touches nothing. First findings from one side survive the other side's marks. After each case, the rows, version, files and side data should be exactly as expected, and a following save that changes nothing writes nothing. The outside-a-save test should assert that the row's version never moves, that a stored result returns the new kind version, and that the restored flag appears only for the copy-restore case.